Running the report command for the Files report with --sort or --order currently accepts the options but doesn't reorder anything, so users think they got a sorted listing when they didn't. The command should refuse these options for the Files report with a clear usage error instead of silently ignoring them.

CmdReport checks the separator, then takes SortSlot(*kind) and hands sortText and orderText to ReadSort along with the stored iLVSort and iLVSortOrder defaults for that slot. For the Files kind, the contents list probably has no sort step of its own on this path. The folder is written in its analysed order, so whatever --sort and --order say is read and then dropped. I could map the Files report onto one of the existing sort slots, but that would mean building a real sort for the contents list, which is more than I want to take on now. Refusing is honest, and it stays open to relaxing later.

I'll put the check right after the separator validation and before SortSlot and ReadSort run. It returns kExitUsage, and the message says the options apply to the summary pages and that the Files report keeps its analysed order. Either option on its own should trigger it. Tests should cover --sort alone and --order alone with the Files kind, both expecting kExitUsage and the message on err, plus one summary kind with --sort to show it still works.